Writing an HTML page calls AlphaColorToHTML for every run of text, and each call now goes through a format string, an argument substitution and an uppercase pass. Export of long documents should cost less per color, and the output must stay exactly the same.

Today AlphaColorToHTML masks the color with 0x00FFFFFF and formats it as six zero-padded hex digits after "#" through QStringLiteral().arg(). It then calls toUpper() on the result. Every call therefore builds a temporary string, parses the %1 placeholder and makes a second pass for case. The function is called once per run, when the writer adds the color attribute, so the cost grows with the size of the document. I plan to build the seven characters directly. I index an uppercase digit table with each nibble, from the lowest nibble placed in the last position up to the sixth, and prepend the '#'. This removes the format parsing and the uppercase step, so no second buffer is needed.

The loop covers only the low 24 bits, which keeps the old mask behaviour: alpha is dropped and leading zeros still appear. A test should check black as #000000, a value with alpha set, and mixed digits such as 0x12ABCDEF giving #ABCDEF. It should also confirm the output is uppercase.